When a USB I2C bridge is unplugged and plugged back in, the session often does not pick it up again. Part of the adapter's name changes at every plug, so the same bridge looks like a different one. Boards also cannot follow their bridge to another port.

Users want to name a board by its bridge's serial number with `--adapter=serial:SERIAL` and have that work on any port. Messages should mention the serial number.

Right after plugging in, a bridge can time out for a while. In that case the user should be told it is still starting, not shown a bare timeout.

Today `usbPortOf` walks the adapter's parent path. It starts below the root hub `usbB` and follows the chain of `B-P[.P...]` device directories on the same bus, then returns the last directory name as the port. `locate` stores that name in `bus.usbPort`. `sameBridge` then requires an exactly equal `adapterName` and an equal `usbPort`, and an equal parent when there is no port. The comment already says the HID parent path carries a per-plug instance number, which is why the port decides. The adapter name probably has the same problem: it likely embeds something like `hidrawN` or `device N`. The exact name check can therefore fail for the very same bridge on the very same port. Nothing about the USB device itself, such as its serial, is kept.

I want the USB device directory itself, not just its name, so I can read files beside it. I'll turn the walker into `usbDeviceOf`, which returns the accumulated path. It builds `walked` part by part and records it each time a device name matches. `locate` keeps that as `bus.usbDevice`, derives `usbPort` from its filename, and reads `serial` from `usbDevice / "serial"`. If no USB device is found it returns right after setting `parent` and `usbDevice`. For non-USB adapters, `usbPort` and `serial` then keep whatever the entry holds; I still need to check that this is empty by default. Returning the path and deriving the port is simpler than a second walk over the same components.

For matching, I'll add `adapterKind`, which rewrites `hidraw<digits>` and `device <digits>` to drop the number. `sameBridge` then compares kinds instead of raw names, and also requires equal serials. Two bridges with no serial both compare as empty, which keeps today's behaviour for them. `describeBridge` no longer returns early on the port. It builds the location part and then appends "with serial number …" when there is one.

The other change is timing. A freshly plugged bridge can time out while its driver starts. The file times under sysfs reflect first lookup, not plug time, so I'll read the USB core's `power/connected_duration` instead. `pluggedInFor` returns nullopt when there is no USB device, or when the text is empty or not a whole number. It checks that `from_chars` consumed the full string; I still need to look at whether `firstLine` strips the newline, or every parse fails.

Callers change too. The reconnect path uses the serial selector when the user chose `serial:`. The failure text uses the plugged-in duration to say the bridge is still starting. The serial-number getter prefers `bus.serial`. The fake kernel bus needs a matching device-path helper and must provide `serial` and `connected_duration` files.

Tests should pin down these cases:
- `sameBridge` holds across a changed hidraw or device number.
- It fails when serials differ, on the same port or not.
- `describeBridge` wording with and without a port, parent and serial.
- `pluggedInFor` with a valid value, a missing file, and trailing junk.
- The device path stops at an interface directory and at a different bus.